On the circle layout, nodes sit on a fixed-size ring of 200 + 10·√n. With many nodes, or large ones, neighbours overlap. Repeated enrichment of the same node also stacks the new ring onto nodes already placed around it. Nodes added by assistant proposals all land at the origin. Every node should get a visible spot of its own.

Today circleLayout passes 200 + 10·√n to placeOnCircle. That radius grows too slowly: once the chord between two neighbouring places is shorter than the sum of their node radii, they overlap. I want a helper, declared in the header, that keeps the old formula as a floor. For each pair of neighbours (the last wraps round to the first) it sums their nodeRadius, takes the widest such pair, adds a small gap, and solves chord = 2r·sin(π/n) for the radius. A single node or none returns the base value, and an unknown id counts as radius 0. The test should pin down four cases: 4 small nodes stay at 220, 12 nodes of size 2 still fit at the base radius, and 46 nodes and 12 nodes of size 5 grow exactly to the chord bound, with neighbours at least 50·size plus the gap apart.

placeAroundNode keeps its ring radius, at least 160 and wide enough for labels. It now moves to the new placement module. A ring that would meet nodes already placed around the source moves outwards, and failing that each node takes the nearest free spot. The header comment has to say this. applyProposedChanges then places the nodes it added that still sit at (0,0), after all edges are known.